The step-response characteristics give the rise time as a duration from 10 % to 90 %, but nothing tells when the response actually reaches 10 % of its final value. Users plotting or annotating a step response need that absolute instant. It should be exposed alongside the other characteristics and checked against the first-order formula.

Today CaracteristiquesIndicielle computes TempsMontee as the difference between PremierFranchissement(e, 0.9L) and PremierFranchissement(e, 0.1L). The 10 % crossing is used only inside that subtraction and then discarded. TempsPic and the settling times get T added to become absolute times, but the start of the rise never gets the same treatment. I'll store the 10 % crossing once in a local and reuse it for TempsMontee, so the search runs only once. Then I'll add a new field to TCaracteristiques holding T plus that crossing. This matches how TempsReponse5 and TempsReponse2 are offset, and it leaves TempsMontee unchanged.

For the test, the existing first-order case already uses a 0.7 delay. The analytic 10 % instant there is 0.7 − τ·ln(0.9). I'll assert that with the same Serre tolerance, which pins down both the crossing and the added delay offset.